When a run cannot write one of the chart pictures, the station page has no honest way to show that card: every card must name a picture file. The page should still list that day under its date, with a line saying the chart could not be updated, so readers do not see a broken or stale image.

Today PageChart holds the picture's file name as a plain std::string, so every chart on the page is assumed to have a picture in the publication folder. The json file name is already optional, for runs that do not write data. A failed picture write has nowhere to go. The caller probably either drops the chart, which breaks the six-cards-newest-first layout, or passes a name that points at nothing. I make picture a std::optional<std::string> too, with nullopt meaning the run could not write it. I prefer that to a separate failure flag or an empty-string sentinel, because it matches how json is already modelled. I also rewrite the station_page comment to say that such a card shows a could-not-be-updated line.

station_page's implementation needs to branch on the optional and emit that line instead of an img element. It should probably also consider what happens to the data link when json is nullopt as well. Every place that builds a PageChart needs a look, to pass nullopt on a failed write. A test should render a chart without a picture and check that the date heading and the could-not-be-updated line are present, that no image element appears, and that the other charts are unaffected.